The makers for long, float and symbol atoms exist twice, once in the core layer and once in the host, so tools that build messages (the fuzz runner, the benchmarks, the host tests) have to reach into one of those internals. I want a single set in the SDK's host API that every host and program can share.

Today the kocore atoms header defines long_atom, float_atom and the two sym_atom overloads itself, next to whole_long, the float-to-long boundary rule for Pure Data. The runner, benchmark and host tests instead call kohost:: versions of the same makers, probably kept in the host's text header, apart from the runner's sym helper, which calls kocore::sym_atom. I'll define the makers once in kosdk, in the host API header, after defer_low. Each one zero-initialises the Atom before setting the tag and the union member, so the unused union bytes are never left undefined. The three typed makers stay constexpr. The overload taking a const char* is only inline, because it goes through gensym.

The kocore header shrinks to using-declarations, so the Pure Data files that call kocore::long_atom keep compiling unchanged. whole_long is specific to Pure Data, so it moves out of that header, and its callers then use it unqualified. I still need to check where it ends up and that <cstdint> reaches the SDK header. The runner, benchmarks and tests switch to kosdk::. The host test then no longer needs host/text.h, so I'll drop that include. In the same test I'll rename deferred_count to deferred_count_on_thread. The existing AtomText tests should keep passing with the new makers: symbols are quoted when they would not read back as themselves, and long_atom(-2147483647 - 1) formats as "-2147483648".